Compact CDX leaf pages we write can decode to the wrong keys. Take a key stored after one that ends in pad characters. If it has non-pad bytes in the spots where the previous key's pad run sits, and those bytes match the pad, its duplicate count can reach into that pad run. Readers get the shared prefix from the bytes the previous entry actually stores, and those pad bytes were never written. Tags whose key values are padded, such as character keys of different lengths, can then come out wrong in other tools. Our leaves must decode correctly for any reader that rebuilds keys from the stored bytes. Page sizing must agree with what is actually written.

Today packKey works out a key's trailing pad count, then counts matching leading bytes against the previous key, stopping only at the new key's own non-pad length `t`. It compares against the full previous key in memory. It does not know the previous entry stored only `keyLen - prevTrail` bytes and left its pad run implicit. A reader that copies the duplicate bytes from what it rebuilt of the previous entry's stored bytes can't get any that fall inside that pad run. So the dup count has to be capped at `min(t, keyLen - prevTrail)`.

I could add a pad-aware compare on the reader side. But the writer must produce pages other readers accept, so the writer has to give way. The cleanest fix is to pass the previous key's trail into packKey as a new `prevTrail` parameter, beside `prev`. Every caller then has to carry the trail forward the way it already carries `prev`. leafBytes and encodeLeaf each keep a running `prevTrail` and update it from the KeyPacking they just computed. The tree writer does the same across a leaf. When it starts a new leaf it calls packKey with nullptr and 0, so the first key on a page has no dup. Sizing and encoding must use the same rule, or a leaf sized to fit could overflow once written. That is why all three call sites change together. The header comment also needs to describe the new parameter.

Edge cases: when the previous key is all pad, the limit is 0 and dup is 0. When prevTrail is 0, behavior is unchanged. When the new key's pad run is at least as long as the previous key's, `t` is still the bound. A test should build a leaf where key B matches key A past the start of A's pad run. It should check that decoding gives back both keys exactly and that leafBytes equals the bytes encodeLeaf actually used.